The project-versus-peer ratios from the conversion benchmark are unreliable. A burst of machine noise during one routine's repetitions, but not its peer's, skews the comparison. The ratios should hold up under such noise, with enough samples behind each median to trust them.

Right now main registers every case from kCases with 9 repetitions, aggregates only, and a 0.1 s minimum time. It then hands argc/argv straight to benchmark::Initialize. Google Benchmark runs all repetitions of one case before starting the next. So if the machine gets noisy partway through, the noise lands on whichever routine happens to be running, and the project/peer ratio that MedianReporter prints takes the whole hit. The fix is random interleaving of repetitions across cases, so a noisy spell hits a routine and its peer alike. I'm also raising the count to 15 so the median has more samples behind it, and updating the header comment to say so.

I could ask users to pass the interleaving flag themselves, but that is easy to forget. Instead I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. Flags given later on the command line are parsed afterwards and still override it. The char array has to outlive Initialize, and argc has to come from the vector's size. The --count path returns before any of this runs, so it is probably unaffected, though that is worth a look.